When the catalogue classifies a file name, it calls several separate predicates and accessors: recording, main recording, kind, kind mask, file number and MOV extension. Each one strips the folder part and re-checks the name on its own. I want a single call that returns all of these facts at once and agrees exactly with the existing functions.

Right now IsRecordingName, IsMainRecordingName, KindOf, KindMaskOf and FileNumberOf each take a path, call fileNamePart and do their own work. The two recording predicates each run the full matchesGrammar with a different camera set. The catalogue probably asks all of these questions for every file, so the same name gets parsed several times. I'll split matchesGrammar into matchesGrammarUpToCamera and a separate camera-letter check. Then one grammar check can give both the any-camera flag (a letter in "SM") and the main-camera flag (letter M), and each flag stays false when the kind is None. I need to confirm that "SM" is exactly the set IsRecordingName uses.

I'll move the bodies of KindMaskOf and FileNumberOf into view-based helpers inside the anonymous namespace, declared ahead of use. The public functions become thin wrappers, so their behaviour is unchanged. The catalogue's callers still need switching over. Tests should check that every field matches the individual functions for several kinds of name: valid names, a wrong camera letter, a line terminator at position 26, kind None, names shorter than 30 characters, and digits too short, where the file number is -1.